Several generated assets no longer fit the scenes they are composited over. The steel ship reads too dark through the tunnel's stipple and gets lost. The tunnel's amber light strips are large and bright enough to compete with it. The centred captions sit slightly left of where they look centred in the demo, and the title and "the end" are a bit too big. The credit text sits low, in the busy part of the frame. The ship should stand out, the tunnel should recede, and all captions and credits should be framed cleanly.

At the moment shipMap builds its sphere map from a dark environment. The sky is rgb8(60, 80, 140), the horizon band rgb8(190, 220, 255), and the lower terms are rgb8(90, 50, 30) and rgb8(20, 14, 20). The whole environment is then scaled by 0.7 before the diffuse and specular terms go on top. The ship flies inside the tunnel and is seen through its stipple, so much of that already dim shading disappears. The ship comes out as a murky shape. I want to lift every environment term, most of all the two dark lower ones, which become a cool violet instead of near-black brown. I also want to raise the scale to 0.9. Adding a constant afterwards would flatten the metal. Raising the environment keeps the rim-and-underglow character and makes it readable. I'll update the comment so the reason for the brightness is recorded.

The tunnel texture pulls the other way. Its light strips are rounded rectangles 12 by 68 units with radius 5, glowed in AMBER at 0.9 and added in GOLD at 0.8. Next to a brighter ship they take too much attention. I'll make them thinner and shorter: x from 29 to 35, y from 40 to 88, radius 3. I'll drop both the glow and the additive strength to 0.6. They stay on every other panel through the existing parity test, and the seams and rivets stay as they are. Cutting the light strips is better than darkening the whole tunnel, because the cyan seams still need to carry the sense of speed.

The captions are all centred on x = 160, which is probably half the frame width. In the demo they read as sitting slightly left. I'll move every centred caption, and the rule under "BRINDELS", to 166. The rule's ends are computed from the returned width w, so it follows the text if I change its centre consistently. I'll tighten the BRINDELS letter spacing from 5 to 4. I'll shrink "Orvel" from 84 to 76 and "the end" from 58 to 50, so the glows have room around them. Smaller text means moving the baselines and subtitles up a few units to keep the spacing. The gradientFill ranges have to match the new glyph extents, or the white-to-colour ramp will sit off the letters. For the title that becomes 58 to 114. For "the end" the existing 62 to 106 probably still covers the smaller text, but I should check it.

The credit cards put the label at y 88, the name at 124 and the underline at 136. That is the lower middle of the frame, where the scene content probably sits. I'll move the whole block up by about 50, to 38, 72 and 84, and trim the name from 32 to 30. The name's gradientFill range has to move with it, from 100..126 to 50..74. Otherwise the name would be filled with the flat end of the ramp. The left margins of 22 and 20 stay the same.

This goes with changes elsewhere that enlarge the ship mesh by 1.35 and resize a few other meshes. The brighter ship map and the quieter tunnel lights are meant to match those. I'll look at each scene that uses these textures together. Nothing else should need code changes, since these functions only produce images.

To verify, I'll render each asset. Each caption's lit pixels should be roughly symmetric about column 166. No glow should be clipped at the frame edge. In each gradient, the brightest row of the fill should fall inside the glyph mask. For the ship map, a luminance check over the lower hemisphere should show it clearly brighter than before.